When the user switches the language at runtime, the open plugin tabs keep their old titles. Each form re-translates its content, but its tab caption stays in the previous language, and so does the Reminders tab. The window then mixes two languages until the tabs are closed and reopened. After a switch, every open tab should show its title in the new language.

Today ChangeLanguage returns early if the language is unchanged. Otherwise it switches the session's language and rebuilds the menus. It then calls SetLanguage on every TPluginForm in FTabs, and for FStartPage it also resets the tab text from UiText. Plugin forms and the reminders tab never get their tab text touched, so they keep whatever was set when they opened. A form's tab shows the title of the menu entry that opened it. So after SetLanguage I look the form up in FSession.Registries().FormManagerEntries. I match the module GUID and the form class case-insensitively, then set the tab text to entry.Title.In(language). This reads the same translated title the rebuilt menus use instead of asking each form for a caption.

I read TCVBLang::ActiveLanguage() once, after FSession.ChangeLanguage. If a form has no matching entry, its tab is left alone. The reminders tab is no plugin form, so I handle it in a separate loop over the tabs that finds TfrmReminders. Its text is "Reminders" when the language is "en" and "Erinnerungen" otherwise. That text probably should match what the tab gets when it opens; that still needs a look. A test should switch between languages with a registered form and the reminders tab open, and check both tab texts. It should also check that an unmatched form's tab keeps its old text.